The message collector shows its pending boxes only when it goes out of scope. There, any failure while showing a box is swallowed, so the caller keeps running even though the box failed. Callers such as the solar feed-in need a way to end collection at a chosen point. A failing box should then stop the caller right there, so the run can be aborted.

Today CHinweisSammler installs itself as the message box presenter in its constructor. The destructor puts back the previous presenter (m_vorher) and calls ZeigeWartende inside a try/catch that discards everything. That catch is right for a destructor, but it means the feed-in run in Einspeisung cannot learn that a yearly-results box threw. The run would go on with the next scenario. I want an explicit Ende() that restores the presenter and calls ZeigeWartende without a catch, so the exception reaches the caller. I am not removing the catch from the destructor, because throwing from a destructor is not an option.

Ende() has to mark the collector as finished with m_beendet. The destructor then returns early and neither restores the presenter a second time nor shows the boxes again. Ende() also returns early if called twice. I set m_beendet before restoring the presenter and showing the boxes, so a throw inside ZeigeWartende still leaves the collector finished. The test should cover this case. Two informational boxes are collected, and the outer presenter throws UserException. The texts must arrive as one joined box, and the caller must not continue past Ende(). Setting a presenter afterwards must report the outer presenter as the current one, which shows the collector did not stay installed and did not reinstall itself at scope exit.